Revealing an item in the file browser (from the junk cleaner or the organiser) gives no feedback when nothing on the desktop can show the folder. The app should tell the user that the folder could not be opened, the same notice the backup screens already give.

Today `DesktopOpener::reveal` hands the parent folder straight to `QDesktopServices::openUrl`. It only gets back that call's immediate boolean, so a launcher that starts and then exits with failure goes unnoticed. `openFolder` already runs through the launcher whose exit status is watched and calls `failed` later, so I route `reveal` through `openFolder` on `QFileInfo(path).absolutePath()`. That is better than copying the watching logic, and it means `reveal` returns false or later calls `failed`, the same way `openUrl` does. The base signature gains `context` and `failed` with defaults, so existing callers keep compiling. Callers that want the notice must pass a callback.

`RecordingOpener::reveal` has to honour `canOpen` as `openUrl` does, returning it instead of always true. Otherwise tests cannot simulate a desktop with no file browser. Tests should check that the revealed path is recorded either way, and that with `canOpen` false an "openFailure" message box appears naming the file.